Several test files use helper structs whose names and members break the project's naming convention. Case, Probe, Surface, Seen and TestButton lack the T prefix that types elsewhere carry, and their fields are lowercase (what, rect, expected, x, y and so on) instead of capitalized. This makes the test code read differently from the production code beside it and makes naming rules hard to enforce in one consistent way. The wanted outcome is tests that follow the same type and member naming as the rest of the project, with every check unchanged.

The drawing-helper tests here are table-driven. Each test declares a local struct, usually Case and sometimes also Probe, fills an array of cases, and then loops over them. The check-box test compares the result of AdjustCheckBoxRect against an expected rectangle. The gradient test compares pixels from FillGradientEh with a bitmap drawn one line per row. The tree-element test draws with DrawTreeElement and probes single pixels. All of these structs lack the T prefix on their type names and use lowercase field names. Elsewhere in the project, types start with T and members are capitalized, as with TRect, TBitmap and TCanvas, so these test-local types stand out.

Nothing is broken in behaviour. The need is consistency. Test code read alongside the library should follow the same naming rules, and any naming check or future reader should not have to allow for a separate style inside tests. The same pattern shows up across several test files: DrawImage's Surface and its bitmap and recorder members, the edit-button Case, Probe, Seen and TestButton, and the popup-menu and image-list Case structs. All of them get the same treatment so the convention holds everywhere, not just in this one file.

I'm doing this as a plain rename only. Case becomes TCase and Probe becomes TProbe. The fields become Cell, A, L, Expected, What, Rect, Mirrored, Element, Phase, Shifted, Probes, X and Y. I could have pulled the shared Probe/Case shapes into a common test header, since several files define nearly the same pixel-probe struct. But the fields differ between tests, and merging them would change structure as well as names. That mixes two concerns and makes the change harder to review, so I'm not doing it. Local variables like c, p, n, lc, bg, from and to keep their lowercase names. The convention is about types and members, and locals already match the code around them.

The main risk is missing a field use. If I miss one, the build fails, which is the safe outcome. A silent problem could only come from a field whose new name clashes with something already in scope. Rect as a member name sits next to the TRect type, but member access through c.Rect keeps them apart. In the gradient loop, the lambda ch and the pen setup do not touch the struct, so only the trace, the mirrored check, the FillGradientEh call, the MoveTo/LineTo coordinates and the rect height need the new names. In TCase for tree elements, the probes vector's element type must change to TProbe along with the struct itself.

Aggregate initialization of the cases arrays is positional, so the initializer lists stay exactly as they are. Field order is unchanged, only the names move. SCOPED_TRACE messages and the "pixel x,y" failure output keep the same text and now read p.X and p.Y. The failure output for any regression therefore looks the same as before.

No new tests are needed. The measure of success is that every existing expectation still compiles and passes unchanged. That means the same rectangles for the check-box cases, the same pixel agreement between gradient and per-row lines (mirrored and one-pixel-wide included), and the same probe colours plus the restored clYellow brush in the tree-element cases. If any of those changed, the rename would have touched more than names.